When an instance is turned (for example half round) and placed so that its lines come out on top of each other only up to rounding, cleaning treats things wrongly. A turned square moved back onto itself is not cleaned where it lies. A turned square that only meets another at a corner must not be touched. Rounding from the turn should not change whether segments count as running along each other.

Today RunsAlong accepts a pair of segments when both ends are within the squared offset and the feet parameters t1, t2 satisfy (t1 > 0 || t2 > 0) && (t1 < 1 || t2 < 1). Those are exact comparisons against 0 and 1. After a rotation, an end that should sit exactly at the far end of A1–A2 lands a hair off 0 or 1. So two squares meeting only at a corner (10, 0) can look as if they share a tiny positive length. The same rounding can also throw off how opposite sides of a square turned onto itself are matched. I want a tolerance in real length, not in t. t is a fraction of the line, so a fixed epsilon in t would mean different distances on long and short lines.

So FeetOnLine also records length = sqrt(length2). RunsAlong divides kLeastSharedLength (0.0005 mm, below what a node resolves) by that length and requires max(t1, t2) > least and min(t1, t2) < 1 − least. A degenerate line with zero length returns false. Tests should pin down two cases: the square turned 180° back onto itself cleans to four lines, each not instanced and about 10 long, and the corner-touching turned copy leaves the elements unchanged.